The map picture shows every node as a same-sized dot in its region colour, with dashed outlines and interface names. The dot size depends only on the picture size, so dense maps turn into blobs and sparse ones look empty. It gives no sense of how the fixtures are wired. I want the picture to show each port's chain in order: lines with direction marks, a clear first node labelled with its port, skip nodes drawn differently, and optional chain or channel numbers on nodes. The picture must also work when drawn into part of a page, filtered to one interface, and in a print-friendly style, with labels that don't pile on top of each other.

Today paintMap takes a MapGeometry, builds the viewport from its extent and the whole picture size, and fills a rectangle anchored at the origin. dotRadius picks a radius from the smaller picture side divided by 120, clamped between 2 and 8, so the dots ignore how close the nodes actually are. The painter draws outlines, plain filled dots coloured by region, and, when labels are on, interface names at a fixed 12 pixels in light grey. Nothing in that geometry says which port a node belongs to or where it falls in its chain. The wiring view therefore cannot be drawn from it. I'll switch the input to MapWiring, which probably holds interfaces with ports, ordered nodes, chain numbers and addresses, and leave the ordering itself to WiringOrder.

The viewport has to take an Extent and a QRectF area instead of a size, because a page may hold several maps. The left and top offsets then add the area's corner, and an empty extent centres on area.center(). Everything is painted clipped to the area inside a save/restore, so the caller's painter comes back unchanged. When onlyInterface is set, only that interface goes into the extent and the point list, and the view zooms to it.

For sizing I'll use the real node spacing instead of the picture size. The spacing is the median nearest-neighbour distance, found through a hash grid with cells about the average spacing and sampled down to a few thousand nodes, so large maps stay cheap. Coincident nodes are ignored because stacked fixtures would otherwise pull it to zero. Very thin or point-like extents need guarding: area gets a tiny floor, the cell has a lower bound tied to the extent divided by 4096, and a cell that isn't finite returns 0. When every neighbour lookup finds nothing, the cell size is used instead. The on-screen radius is then 0.35 times the spacing, clamped between 0.5 and 8, with 8 as the fallback when the spacing is 0.

Chains are drawn as one path per port, coloured by a golden-ratio hue step. The colour is darker and more saturated in print mode. Arrowheads sit at the midpoint of a segment only when it is long enough to clear both dots and the arrow itself. Skip nodes become rings, and the first node gets a square with a "port N" label. Node numbers show either the chain number or the channel address. They are left out entirely when the spacing would make the text smaller than 6 pixels, since unreadable text is worse than none.

Labels can now collide, so every label goes through a small spatial index that rejects a rectangle overlapping one already placed. Draw order sets the priority: port labels first, then interface names, then node numbers. I'm also treating an invalid region colour as unknown, since a record can exist with no colour.

Other files need to follow. The header needs the new paintMap signature and the MapPicture fields: area, print, wiring, numbers, onlyInterface, and background() as a member. Callers that used to pass MapGeometry need updating too. Tests should pin down a viewport that is offset into a sub-rectangle, a degenerate single-point extent, spacing with duplicate positions, the skipped node labels on dense maps, and the label-collision rule.